Tab and Shift+Tab behave badly around radio button groups. When the focus sits on a radio button, Tab can stop on another member of the same group, because the dialog manager stops on whichever member carries a tab stop. When Tab enters a group, it lands on whatever member comes first rather than on the one that is checked. Keyboard users should be able to treat a group of radio buttons as a single stop. Leaving the group should pass over its other members. Entering it should put the focus on the checked choice, so that walking through a form with Tab never seems to move, or actually moves, the user's selection.

At present the Tab branch of KeyDown hands focus straight to GetNextDlgTabItem(root, focus, back). That function walks controls by the WS_TABSTOP style and knows nothing of radio groups. If more than one radio in a group carries a tab stop, Tab stops on each of them in turn. When Tab arrives at a group, it also stops on the first tab-stop member it meets, whether or not that member is checked. Elsewhere, focus alone has no side effects: the TCP/IP settings form changes its choice on a click into the address or the name, not on the focus Tab moves there. Still, it matters that Tab lands on the already-checked button, and that passing through never looks like a change of choice.

I'll put the decision in a helper, NextTabStop, and leave the rest of the Tab handling as it is. When the focus is on a radio, I collect its group through GetNextDlgGroupItem, the same walk MoveInGroup already uses. Then I step GetNextDlgTabItem repeatedly until the result falls outside that group. The loop is bounded by the group's size plus one. It also stops on nullptr or on a wrap back to focus, so a dialog whose only tab stops are that group's members cannot loop. The group walk itself is capped by kMaxControls and stops when it sees a member it already has, in case GetNextDlgGroupItem cycles without returning to the start. If the control reached is a radio, I replace it with the group's checked member, testing with kBmGetCheck against kBstChecked. If none is checked, it stays where it landed. kBstChecked now has to be available in this file, so it moves into the shared constants next to the other kBm values, out of the file that declared it locally.

I prefer this to changing WS_TABSTOP flags on the radios, which would mean rewriting dialog resources and would break if a page reset styles. A test should cover several cases. Tab from a radio skips its siblings even when they all have tab stops. Shift+Tab behaves the same in the other direction. Entering a group lands on the checked member. Entering with none checked lands where GetNextDlgTabItem pointed. A dialog made only of one radio group does not hang.